create_directories_flushed only flushes the folders it makes itself. If an earlier call made a folder but failed to flush it, a retry finds the folder already there, skips it and reports success. That folder can still vanish in a power loss. A successful return should mean every folder on the path is durable.

Today the function flushes a folder into its parent only when it has just created that folder. One it finds already present counts as done. That is fine when the folder was flushed before, but a call that creates "a" and then fails its flush with io leaves "a" on disk unflushed. The next call sees "a" exists and never flushes it. Nothing on disk records whether a folder was flushed, so there is nothing to check across calls. The only sound rule is to flush every folder on the path into its parent, whether made now or found, in order from the root's first child down. The cost is some extra fsyncs on paths that already exist, which I accept. The header comment has to say this.

The test should make the flush fail once in the base folder, once in the middle and once at the last level. Each time, the folder made there must stay on disk. A second call must then succeed, and it must have flushed each parent from the root down to the last one, in order.